Test helpers that wait for a loopback server's requests or for a recorded stream to end block the calling thread on a condition variable. When a test calls them from the main thread, the main queue is not served while they wait. Work that needs the main loop then stalls, and tests hang or time out. These waits should keep serving the main loop when called on it, and wake it as soon as their condition changes.

Right now `LoopbackServer::waitForRequests` and `StreamRecord::waitUntilEnded` take the mutex and `wait_for` on a condition variable, up to `maxSeconds`. That is fine on a background thread. On the main thread it freezes the main queue for the whole wait. Any server handler or client step that posts to the main queue and needs it to run before a request is recorded, or before a stream ends, stalls until the timeout. So when the caller is on the main thread (`RunLoop::isMainThread()`), I route these waits through `MainQueue::runMainUntil`. It uses the same predicate through the locking accessors `requestCount()` and `ended()`, and the same `maxSeconds`. Other threads keep the condition-variable path unchanged.

Serving the loop is only responsive if something wakes it. So `record` and `StreamRecord::end` also call `RunLoop::wakeMain()` right after `notify_all`. Without that, the main loop might only notice on its next timer or event. The file also starts including the shared `wait_until.h` support header, which the other test fixtures now use for their own waits. A test should call these waits from the main thread while the server depends on main-queue work, and check that they return true well before the bound.